Host software probes the emulated CP2110 with feature reports beyond the few it handles today: reading the GPIO latch or the lock byte, setting GPIO pins, and starting or stopping a line break. The emulator rejects these, so such clients fail against it. It should answer them the way a freshly reset chip would.

Today onGetFeature builds replies only for 0x41, 0x42, 0x46 and 0x50, and onSendFeature accepts only purge, UART enable and configuration. The report descriptor is being widened to declare every AN434 configuration report, so a host now sees IDs it cannot actually use. Getting 0x44 or 0x47, or sending 0x45, 0x51 or 0x52, is common in vendor tools and drivers during enumeration. For reads, I return what a part straight out of reset reports. The GPIO latch is 0xFF,0xFF, big-endian, every pin high. The lock byte is 0xFF,0xFF, nothing locked. These match the sizes the descriptor declares, two bytes each.

For writes, the meter cable wires no GPIO and the meter ignores a break, so the three set reports simply return true and do not model any state. I leave the string and USB-configuration reports for later, since each needs real storage. A test should get 0x44 and 0x47 and check the exact bytes, and check that sending 0x45, 0x51 and 0x52 succeeds without disturbing the UART.